When two programs open the same year at the same moment, both try to create the opening indexes. Today, if the other program is still in the middle of creating an index (its creation not yet committed), this opening's attempt fails, the index is not yet visible as present, and the user gets a warning that the index could not be made, even though it will be there a moment later. The opening should wait for the other program's creation to finish: count the index as present if it succeeded, or make it itself if that creation failed.

Right now TDM::AddIndexes goes through OpeningIndexes and skips the names PresentIndexes already reports. For each missing one it runs CREATE INDEX and commits. If that throws, it rolls back and checks PresentIndexes for that one name. If the index is there, it was made meanwhile and all is well. Otherwise the name is added to refused and the first error's message becomes the reason. That check covers a creation another program has already committed. It misses one still under way. The other program's uncommitted row in the index catalogue holds the name, so our create fails with a duplicate or conflict error, while PresentIndexes still sees nothing. So we warn about an index that is about to exist.

I'll put the create in a retry loop. On failure I still roll back and check presence first. If the error is a duplicate or a conflict (e.isDuplicate() or e.isConflict()), I sleep briefly and try again. The retry runs the CREATE INDEX again rather than only polling for presence. That way, if the other program's creation rolled back, this opening makes the index itself. I'd rather not loop forever on a lock that never clears, so I cap the wait. One QElapsedTimer starts on the first such failure and is shared across the whole opening, not reset per index, so the worst-case delay stays bounded however many indexes collide. The retry is every 100 ms, up to 30 s in all. Once the time is used up, or for any other error (no rights, table in use), the index is refused as before.

The header comment on OpeningIndexNames should describe the new waiting. I need to confirm that isDuplicate and isConflict exist on db::DbError and classify this engine's errors correctly, and that QElapsedTimer and QThread are included. A test should pin down three cases. A create blocked by another uncommitted creation counts as present after that one commits. It gets made here after that one rolls back. And a permanent conflict ends in a single refusal once the wait runs out.